When a pane is removed from a tiles tree, ImGui keeps holding what it allocated for that pane's child window and the windows and tables inside it, such as draw buffers and table state. Closing a log tab with a large scrolling table therefore does not give that memory back. The wanted outcome is that a removed pane's window memory is released soon after removal, and that a closed log tab reports itself freed only once this is done.

Today erase_slot only drops the slot and the hidden flag. Nothing records which ImGui child window draw_pane opened for a pane, so ImGui keeps that window, its children and their tables alive after the pane is gone. I record the context and window ID for each pane in the tree's pane_windows_ map right after BeginChild. When erase_slot runs, I hand that pair to window_memory::forget. I cannot free the window right away, because a behaviour may remove a pane while that same frame is still drawing it, and ImGui still references the window until the frame ends. So the freeing is deferred: draw_in calls window_memory::release at its start, which only acts on windows forgotten in an earlier frame. I store the context with the ID because other contexts may exist. In tests, their windows can remain in the pending list.

The log tab's on_close has to change too. It now waits on window_memory::unreleased() as well as its pipeline's released() handle before it reports its memory freed. The test should cover two cases. First, a pane removed between frames has its window and tables released at the next draw. Second, a pane removed while it is being drawn keeps its memory through that frame and loses it in the following one, while the remaining panes are untouched.